Laying a picture into a pane works only when the picture comes from a file. Code that already holds a decoded bitmap in memory has to copy the same empty-pane and empty-picture logic by hand. It should be able to lay an in-memory picture into a pane with exactly the same behaviour as the file path.

Today LoadPictureIntoPane reads the file into a local TBitmap32 and then does all the placing inline. If the pane is empty, it takes the picture with Assign. If the picture is empty, it returns and leaves the pane as it is. Otherwise the picture is drawn with DrawInto over Pane.FullRect(). None of that placing logic depends on a file, but it is only reachable by reading one. Callers that already have a picture, possibly the mixer or the new fit paths, would have to duplicate it.

I'll move the placing into a function that takes the pane and the picture. LoadPictureIntoPane then becomes a read followed by a call to it. That way the two paths cannot drift apart. The ordering has to stay exactly as it is. The empty-pane check comes first, so an empty picture assigned into an empty pane still gives an empty pane. DrawInto takes a non-const source, so the picture parameter stays a non-const reference rather than a const one. Tests should check three cases on an in-memory bitmap: an empty pane, an empty picture that leaves the pane untouched, and a stretched draw into a non-empty pane.